When Enter presses a modal dialog's default button and that button's OnClick throws, the error escapes the dialog's modal loop instead of being reported inside it. ShowModal does not return normally, and the dialog can be left shown with its owner still disabled. The error should appear in a message box just as it does for a mouse click. Afterwards the dialog should end with the button's ModalResult, and the owner should be usable again.

Application::Dispatch handles form keys itself before TranslateMessage and DispatchMessageW. Enter and Escape go to form->HandleDialogKey, which presses the default or cancel button. Tab, arrows and access keys go through IsDialogMessageW. These paths run button handlers from the message loop, outside any window procedure, so the guard that probably shows handler errors for mouse clicks (which arrive through the button's window procedure) never wraps them. A throwing OnClick therefore unwinds through the modal loop. My fix is to move the key handling into a helper, HandleFormKey, that returns whether the key was used, and to call it through Guard from guard.h in Dispatch. If the key was handled, or if Guard reports that the handler failed, Dispatch returns without translating or dispatching the message. A failed key is not passed on a second time. I prefer a single guard at this one dispatch point over wrapping each call site (HandleDialogKey, the IsDialogMessageW path, FocusedByArrowKey), because it also covers access keys and any future key path.

The test opens a dialog that has a default button with ModalResult mrOk and a throwing OnClick, and posts VK_RETURN to that button. It should check that ShowModal returns mrOk without throwing, that exactly one box appears with "Disque plein.", that the dialog is hidden afterwards, and that the owner is enabled again.